The program converts only one video at a time, which is slow when there are many to do. Users want to add several videos to a queue and have each one encoded with the window's current settings. The queue should survive a restart and be offered back at start-up. The program should ask before quitting while the queue is still working, and it should post a desktop notification when work finishes, so nobody has to keep watching the window.

Platform is the window's only way to reach the outside world. Today it can show a single OK box, ask for one file name, start one encoder, detect a video's size and check an output. Tests replace it with a fake that records calls and returns queued answers, so no handler ever blocks. The header defines StartOutcome itself and pulls in EncoderJob, OutputCheck and SizeProbe. A queue runner needs to start encoders too, so the start logic in QtPlatform::startProgram and the outcome type should move into a shared Services header. Platform then includes that header, and startProgram becomes a thin call to StartEncoder.

The queue needs four more things from outside the window. It needs a question box with several buttons, for resuming a saved queue or confirming a quit mid-run. askChoice returns the chosen index, or -1 when the box is closed. In the Qt version the first button takes the accept role and the last one is the escape button. It needs a multi-select open dialog, openFileNames, which returns an empty list on cancel. It needs a place to persist the queue, queueFile, where an empty path means the queue is not kept. And it needs notify, which does nothing where no notification service runs. Routing all of these through Platform, rather than calling QMessageBox or D-Bus directly, keeps the new flows testable.

FakePlatform needs matching members: queued choices, the recorded questions and buttons, manyFiles, queuePath and notifications. FakeJob should be able to end when stopped and count stops even after the job is gone. Tests should pin down the closed-box -1 path, a cancelled multi-select adding nothing, and a quit mid-queue stopping the running job.